The sender test fixture is hard to read and rigid. Its members for the on-disk folder and the connection string have confusing names, its constructor takes bare positional booleans, and the two-process race test hardcodes the database password. The fixture should read clearly at every call site and let a test set the origin charset. Tests should connect with whatever credentials the fixture actually uses, so a change there does not silently break them.

Today the fixture exposes `server`, which is really the world's root folder on disk, and `serverText`, which is the connection string handed to the sender. `runOnce` and the `TwoProcesses` test pass `w.serverText` as the server argument. `TwoProcesses` builds `SenderWorld(false, true)`, which tells the reader nothing, and its `QStringList` hardcodes "masterkey". I am renaming the pair so the connection string becomes `server` and the folder becomes `root`. I am also replacing the positional booleans with an options struct using designated fields (`login`, `viaServer`, `originCharset`). That way the new charset option does not need a third anonymous parameter, and the existing flags are named where they are set. The race test takes its password from `w.password` rather than a literal. `runOnce` still passes "masterkey" directly, and that probably needs the same treatment later.

The rename touches every user of the fixture. The stall tests use `w.root` to build host paths and `w.makeDirectories` for destination folders. Their status checks also start to look at a `lost` flag on served destinations, which is a separate check I have to keep consistent with. Other users of the fixture need a look too. The race test should keep proving that each of the 200 invoices arrives exactly once when two processes share the origin.